When a device answers over the serial port, a long reply such as a full memory page does not arrive at once. The driver or USB adapter hands it over in bursts a few milliseconds apart, and today the component raises a notification for every burst. The protocol layer then gets a frame in pieces and has to put it back together. The component should be able to deliver a block whole, in one notification, once it knows how long the block is. It should do this without ever losing a byte, and without hanging when a block is cut short.

At present the read worker in TComm delivers whatever each read returns, through Take. With InputLen set to the buffer size and the read interval timeout set to UINT32_MAX, nothing groups the bursts together. A page comes out as several small blocks, and how it splits depends on how the adapter happens to chunk it. The serial layer cannot know where a frame ends, but the protocol does, since the header carries the length. So the plan is to let the caller set a read-ahead callback. It looks at the Pending bytes and says how many more the current block still lacks. The worker then sleeps for about that many byte times, plus a margin, and waits for a short quiet spell before it delivers. The callback only controls timing, never what is delivered, so a wrong answer costs a wait and never a byte. That is why I prefer it to having the reader split frames itself.

Edge cases matter here. A block that announces more bytes than ever arrive must still go out when the line goes quiet, and it must not block the next block. A short remainder, a burst or two, should be handled by the quiet wait alone rather than a sleep. The sleep has to wake when CloseEvent fires so the port can close.

For the tests I use a simple callback that reads the length from the first byte. The first test sends a 200-byte block in three bursts 4 ms apart and expects exactly one block equal to what was sent. The second sends 30 bytes that claim 250 and expects them to come out as they are. It then sends a whole 3-byte block and expects that as the last block, which shows the cut-short block did not swallow the next one.